When `read -o <folder>` runs against a fleet where one module is slow or silent, the modules that already answered should not sit waiting on it. Their config files should be written and their result lines printed as soon as they answer. The slow module's "Нет ответа" line should come last, once it times out. The read should also still batch file saves, so a fast fleet does not cost one disk flush per module.

Today `TBatchedSave::Save` queues each file and schedules a flush with a zero-delay single shot. The read job holds the module open until that save's callback runs, because it only calls `finish()` from inside the callback. The `RunFleet` summary therefore counts a module as done only after its file is written. The coupling of `finish()` to the save is what I am undoing. The read job should call `finish()` as soon as it has queued the save. The save callback then only tallies and reports the line. `TBatchedSave` gets a single-shot `QTimer` with a longest-wait interval, `SaveBatchWait` of 100 ms. It starts on the first queued file, and `Flush` stops it. A fast fleet then shares one flush, and no line waits more than 100 ms after its answer.

Because modules now finish before their saves land, files can still be pending when the last module is done. `RunFleet` gets a `settle` hook that runs after `RunJobs` and before the summary. The read passes `save.Flush()` to it, so every pending file is saved and reported and the tally is complete. The test uses three answering hosts plus a silent server with a 1000 ms timeout and no retries. It expects exit 3 and four JSON lines: the first three ok with their files present, and the last for the silent port with "Нет ответа".